The gross total on a pay slip can be off by a cent from what one left-to-right sum of all earnings lines gives. The total should add the family allowance to the unrounded six-item sum, so that payroll figures match the expected results exactly.

Right now compute_earnings writes the six-item sum, rounded by stored, into gross_before_family, which is fine. It then computes gross_total with its own seven-term expression, wrapped in stored. That expression is the same left-to-right sum with family_allowance added last, so the two paths should already agree. Floating-point evaluation is not guaranteed to keep them identical, though. Flags such as FP contraction or -ffast-math can reassociate or fuse one expression but not the other. If the results drift, a half-cent boundary can push the stored total one cent away from what a single running sum gives.

I'll compute the unrounded six-item sum once into before_family. I'll set gross_before_family to stored(before_family) and gross_total to stored(before_family + family_allowance). Both fields then use the same intermediate, and the seven-term sum is never rebuilt. Adding family_allowance to the rounded gross_before_family would look simpler, but that rounds twice and breaks the single-sum behaviour. A comment will note why the total starts from the unrounded value. When there are no children, family_allowance keeps whatever default the slip has, probably zero. A test should use inputs whose six-item sum sits near a rounding boundary. It should then check gross_total against stored applied to one straight sum of all seven items.